Drop-down lists and calendar pop-ups do not match the theme everywhere. The main window styles its combo pop-ups with the generic input colours and the accent, but the date pickers' calendars are left alone. Other screens (the bulletin builder, the library and search choosers, commentary, the preaching calendar, record dialogs) theme their pop-ups unevenly or not at all. Every combo list and date-picker calendar should use one consistent, theme-aware look, so that pop-ups are never unreadable or clashing in any theme.

Right now the main window's style template carries its own combo pop-up rules. They set combobox-popup to 0 and style QComboBoxPrivateContainer and QComboBox QAbstractItemView with InputBackground and InputText, using Accent and MenuSelectedText for the selection. The spin-arrow and check-mark styling is already built by Palette helpers and appended in themeStyleSheet. Elsewhere, each widget writes its own partial pop-up rule, or none. The library chooser, for example, sets its list's background and text plus a selection background from ChooserSelection. QDateEdit calendar pop-ups get no rules anywhere in this sheet.

I'm moving pop-up styling into shared Palette helpers that follow the checkMarks pattern: comboPopup and datePopup. Each takes a selector plus background, text, selected and selected-text role names, and each caller passes its own surface roles. The selection colours become two dedicated roles, PopupSelected and PopupSelectedText, shared by every pop-up, instead of Accent or a per-panel selection colour. Keeping the hand-written block would duplicate rules that other screens now need too. A helper also keeps the frame, the container and the selection handling identical everywhere. The palette probably needs the two new roles defined for every theme, and the helpers must emit templates that fill() can resolve.

The same calls go into the bulletin tab, the record dialogs, the library and search choosers, commentary and the preaching calendar. The bulletin tab also needs plainWeekends on its calendar and a styled background when no window sheet applies. A test should check that the main window sheet, once filled, still styles the QComboBox pop-up and now covers the QDateEdit calendar. It should also check that no unreplaced {Role} placeholders remain for any theme.